Handing a file to another program that opens it later needs somewhere to put it. Today there is only a temporary file name in the shared temporary folder, which nothing cleans up. Wanted: a fresh folder of our own there, readable only by the user, kept while the program runs and removed with its contents when it ends.

Right now `MakeTempFileName` tries candidate names and returns the first one that does not exist yet, or an empty string. Nothing creates that file or reserves the name, and nothing deletes the file later. I will add a helper that builds a `QTemporaryDir` under `QDir::tempPath()` with the pattern "veltrano-XXXXXX". The folder must outlive the call, so a local object will not do, because it would delete the folder on return. Turning off auto-removal would keep the folder but leave it behind for good. Instead I keep each folder in a function-local static vector of `unique_ptr`. The folders are then removed when the program ends. Access is guarded by the same `lock()` that `MakeTempFileName` uses.

If the folder cannot be created, the helper returns an empty string and stores nothing. The header must declare the helper and state the 0700 mode, when it is removed, and that it returns an empty string on failure. Callers still need a look. A test should check that two calls give two different existing folders under the temp path, and that on Unix each is owner-only.